Repainting the main window copies the whole client area to the screen twice: once explicitly at the end of the repaint, and once more, probably, when the off-screen memory context is finished. The hover and page paints run constantly, so that extra full-window copy is wasted work on every paint. The pages also need to draw a text label straight onto the canvas with no picture under it. Today every entry must name a picture file, and one without a picture would be reported as missing. Both should be fixed.

Right now RepaintCanvasOnto opens a CMemDC over the window's context and selects the canvas into it. It sets up the text font if there is one, loads each picture's PNG from the skin folder, draws its label, and then calls windowDC->BitBlt over the full client rectangle. As I read it, the memory context already copies the client area to the window when it ends, so that BitBlt is a second full copy. EraseBackgroundWithCanvas does the same select-after-construct dance. I want exactly one copy per repaint, made by the memory context's end before the window's context goes away.

My plan is to give CMemDC the canvas when it is built, or nullptr when there is none or it is null. Its own end copy then carries the canvas, and the explicit BitBlt can go. This probably means the dc header needs a constructor that takes a bitmap. Without a canvas, I still construct the context and return straight away, so the copy of the bare surface still happens; the existing test for that case must keep passing. EraseBackgroundWithCanvas reduces to constructing the context with whatever canvas it gets.

For label-only entries, an empty file name will mean "no picture". I skip LoadPng for those but still draw the label. Otherwise path would just be the skin folder, which would fail to load and raise the missing-picture box. An entry with an empty file and no label draws nothing. The header comment on SkinPicture::file should describe the empty case, and a small helper can build such an entry from a label. The test should check that a label-only entry on a plain canvas raises no message boxes, puts text-colored pixels in its box, and leaves the canvas color everywhere beyond the text's reach.